The loss-fine list (罚款 screen) is read-only in its grid. To correct a fine's details, an operator has to go through a dialog. The fine list should let cells be edited in place, the same way the distribution and write-off lists are getting it, so that small corrections are quick and the screens behave alike.

Today Tfrmfk builds its commands, including add, delete and show-all, and then calls addGridCommands(false, true). It never turns on cell editing, so the grid only displays fines. The grid base probably already offers setCellEditing, which takes a set of editable columns and a callback receiving the row id, the field and the new text. The distribution and write-off screens are being wired the same way. Each screen gets its allowed columns and its save routine from a shared list_edits.h. For fines these are lossFineEditableColumns and editLossFine, which I call with m_ctx.db() and m_ctx.op() so the edit runs against the open database under the current operator. Putting the column list and the validation next to the other list edits keeps the rules out of the widget. It also stops them from being duplicated across screens.

I still need to check what editLossFine does with bad input, such as a non-numeric amount or a malformed date. It should probably throw, so the grid can report the error and roll back the cell. A test should edit an editable cell and confirm the stored value changes. It should also confirm that a column outside the editable set stays locked.